The main dialog cannot yet open a port dialog of its own. Port selection should appear as a modal dialog owned by the main dialog, and the result should reach the caller. This should work on Win32 and also on the simulated desktop, so that tests can script what the user does in it.

The main-dialog interface already covers modal interaction: messageBox shows a modal box owned by the dialog and returns the answer, and endDialog, setTimer and killTimer sit beside it. A port dialog is a different case. It needs a resource id, and it needs a way to send the user's row clicks and commands back to logic that knows the ports. So I add a pure virtual runPortDialog(resourceId, PortDialogEvents&) that returns the dialog's result. The events interface comes from port_dialog.h, which this header now includes. I model it on messageBox instead of handing out a raw window handle. That way the core code stays platform-neutral, and the simulator can play the dialog the same way it answers message boxes.

The contract needs to be written down. The call happens on the dialog's thread, and it returns -1 when the dialog cannot be shown, so callers have to handle that case. Both implementations have to be added. Win32's goes in win32_port_dialog.cpp. The simulator's goes in sim_port_dialog.cpp, where the user's steps are scripted per dialog and the close box is pressed once a script runs out. Tests should check that the recorded list views match after each step, that the columns and list style are recorded, that message boxes raised from inside the dialog are recorded, and that the returned result is right, including the close-box path.